When converting a session into a project folder, every copied media file is fully flushed to disk before the next one is started. The device therefore sits idle during the copy, and each copy waits on its own flush, which makes large conversions slow. The files still have to be synchronised before the payload is sealed, because a sealed payload must never record unsynchronised data. What is wanted is for the device to write one file while the next is being copied. Each file must still be flushed exactly once before sealing, and it must not be read back again.

Today `remember_copied_file` records a copy's size and digest against the file's device and inode, and the header says it is called once the file is fully synchronised. `hash_payload_file` looks the file up through `take_copied_entry`. On a hit it returns the remembered entry straight away, with no read and no flush. On a miss it calls `platform::full_sync` and then reads and hashes the file. That shortcut is correct only because every caller flushed before remembering. `copy_source_audio` does, and so does the project-folder writer's `copy_one`. The cost is in `copy_one`: its blocking `full_sync` per file serialises copying and device writeback.

I want `copy_one` to start writeback with `platform::start_writeback` and move on, leaving the real flush to sealing. Sealing cannot just drop the sync on a remembered hit any more, so the record has to say whether the writer already synced. I'm adding a `synced` flag to `CopiedFile` and a matching parameter on `remember_copied_file`. `copy_source_audio` passes true, since it still calls `full_sync` first. `copy_one` passes false. `take_copied_file` now hands back the whole record instead of just the entry. `hash_payload_file` then flushes unless a record exists and says it is synced, and returns the remembered entry if there is one. Otherwise it falls through to reading. One alternative is to always flush at seal time and drop the flag. That would make `copy_source_audio` files get flushed twice, which the original comment explicitly wanted to avoid. Another is to keep the flush in `copy_one` and overlap it some other way, but that needs threading. Carrying one bool is the smallest honest change.

On edge cases: the record is still taken out on lookup, whether or not the file is unchanged. So a second hash, or a file modified after copying, goes down the full-sync-and-read path. That is fine because the state and size check still guards the shortcut. If the flush fails for an unsynced copy, the error is returned before the remembered entry is used, so nothing gets committed unflushed. The header comment on `remember_copied_file` needs rewriting, since it currently promises that every remembered file is already synced.

The existing test `TakesACopysDigestWhileTheFileIsUnchanged` needs the new argument. Passing false there also exercises the path that flushes and then returns the remembered digest without rereading. A useful further check is that a file remembered with false still yields the remembered entry, and that a changed file is rehashed from its actual bytes.